Number formatting and name sorting each turn the user's locale string (like "de_DE.UTF-8@euro") into an ICU locale in their own way, and the two already disagree: sorting treats C and POSIX specially, number formatting does not. The user's locale should be read and converted in one place, so grouping separators, currency text and sort order all follow the same rules.

Right now FloatText has a private IcuLocale that cuts the string at the first '.' or '@' and passes the rest to icu::Locale for GroupingSeparator and CurrencyText. Collation has its own IcuLocale that does the same cut but also turns C and POSIX into the empty (root) locale, because ICU maps those to en_US_POSIX, whose collation puts all upper-case letters before lower-case ones. Collation also owns UserLocale, which walks LC_ALL, the category variable and LANG, and which the drag edit calls with a non-collation category to get its number locale. So locale logic lives in the sort class and is copied by hand into the number code.

I'm moving both helpers into a shared platform/Locale.h, as IcuLocaleId and zumi::UserLocale, and dropping the local copies. Collation::UserLocale stays as a thin inline forward so current callers keep working, and Collation.cpp no longer needs cstdlib. The number code will probably now also get the root locale for C and POSIX, which I need to check gives sensible separators and currency text. Tests should cover stripping encodings and modifiers, C and POSIX, an empty string, and the LC_ALL, category, LANG order.